The sandbox test helper mishandles file names that are not plain ASCII. It hands UTF-8 names straight to std::filesystem. On Windows, that library reads a char string in the system code page, so the helper creates, reads and reports a different name than the one the program opens. Tests with non-ASCII names are therefore wrong or flaky on Windows. The helper should treat names and paths as UTF-8 on every platform, as the program does. While I am touching the Windows file-access source, it should also match the project's formatting rules.

On Windows, the program's file operations turn every UTF-8 path into a wide string through wide_path, which calls win32::to_wide. The test Sandbox does not do the same. Its path and folder return (folder_ / name).string() and folder_.string(), and write and read join folder_ with a plain std::string_view. For a char string, std::filesystem on Windows uses the active code page rather than UTF-8. So a name like "é.ini" gets encoded one way by the sandbox and another way by the program. A test that writes a fixture and expects the program to find it then fails for reasons that have nothing to do with the code under test.

I plan to convert at the sandbox's edges: build paths from a std::u8string copy of the bytes, and take them back out through u8string(). On Windows, the char string overloads depend on the code page, and that is the cause of the problem. std::filesystem::u8path is deprecated in C++20, and constructing from u8string is the supported route. path and folder have to move out of the header, because they now depend on helpers in an anonymous namespace in the implementation file. I will also add a comment to the header saying names are UTF-8.

The Windows source gets only formatting work, and its behaviour stays the same. Its own header moves to the top of the includes, which also checks that the header compiles on its own. The long letter table in random_replacement_name and the CreateFileW call in FolderLock's constructor get rewrapped, and the ternary in resolve_links gets realigned.

A test should write a file with a non-ASCII name through the Sandbox, read it back through the program's file functions, and also check the other direction. It should also check that path() returns the same UTF-8 bytes it was given.